Today a restore overwrites every file in the profile's source directory with the archive's copy, even a file the user edited after the backup. Work done since the backup is lost without any warning. A file that is as new as its entry, or newer, should stay as it is and be named in the per-profile log. A restore where every file was kept should still count as a success.

Right now restoreProfile forces the engine's overwrite mode to Always before ExtractArchive, so any existing file gets replaced whatever its date. I'll switch the restore to ifNewer. Then the engine skips a file as new or newer and reports it through OnSkippingFile with srFileExists. I can't just leave the mode set afterward, because the contents page extracts with the settings' choice. So I save OverwriteMode() first and put it back in the same AtExit that already resets DoAll. I'll wrap the skip handler the window bound rather than replace it: I exchange it for one that logs and then forwards, and restore the original on exit. That way the outcome counts that the handler probably keeps still work. A new private logKept stats the path and compares the entry's time with CompareEntryTime. A newer file is always named in the log. A file of the same date is named only with DetailedInfo, since it effectively matches the backup.

The Failed rule also has to change: zero files extracted is a failure only when nothing was kept either. I'll update the header comment to match. The existing tests expect fewer restored files and some kept files. A new test should check that an edited file survives, that its log line appears with and without details, that the result is Complete, and that the engine's overwrite mode returns to what the settings chose (Never).